While a download runs, the FTP job pushes back its server-response time-out every time the server shows a sign of life, and each push is a full timer reschedule. It also rebuilds the session-pool key string from the client's live settings every time the key is asked for. Both costs recur throughout a transfer. Restarts should be cheap, the time-out behaviour should stay the same, and a job's pool key should be fixed when the job is prepared.

Today GetResponse is a heap QTimer parented to the job, connected to GetResponseTimer in the constructor. ResponseTimer() hands out that pointer, probably so the host can restart it as server traffic arrives. Each restart of a QTimer re-registers it with the event loop, which is wasteful when it happens once per reply or data chunk. I want a timer where a restart only moves the deadline. The FTP client's noop and retry timers are moving the same way. So GetResponse becomes a TLazyTimer held by value and built with a callback to GetResponseTimer. The connect goes away, and ResponseTimer() returns a TLazyTimer pointer. It can no longer be const, because it returns the address of a member. Every caller of ResponseTimer() still needs a look, to confirm it only uses start, stop and setInterval. The stops in Prepare, StopResponseTimer and AbandonKeptSession, and the start in Connected, stay where they are.

PoolKey currently checks FPool, FDoUpload and the security setting, then joins scheme, server, port, credentials and proxy fields on every call. I split this in two. SessionKey builds the key from the client's settings without looking at the pool. Prepare stores its result in FPoolKey, and PoolKey returns that value, or an empty string when there is no pool. The key then stays as it was at Prepare, even if the client's fields shift during the session. Tests should pin down three things. The time-out fires one interval after the last restart, and repeated restarts keep it from firing. A stop cancels it. PoolKey is empty without a pool, for uploads and for secured sessions, and equal for two jobs prepared with the same settings.